Several unit test files each carry their own private copy of the same small helpers, one that fills an integer vector from a literal list and one that reads it back. One file even names them differently. Keep one shared version so the copies can't drift apart and the tests read the same way everywhere.

Right now this test file defines its own setints and intsof in its anonymous namespace. setints allocates the tivec to the list's size and fills it with setvalue from index 1. intsof copies cell entries 1 through n into a std::vector<int32_t>. The same two functions are repeated, with small differences in spelling, in the other matrix test files. The tsmat tests have them as setlist and listof, and the tdmat tests also keep a private temp-folder and savewith helper. I want one definition in the shared testing namespace, next to labelsof and setlabels, so every file pulls them in with a using-declaration.

In this file I only drop the local definitions and add using testing::setints and using testing::intsof. The call sites keep their names, so the behaviour stays the same. I need to check that the shared versions keep the 1-based indexing and the same return type, since this file compares against its ints alias. The existing tests that use them already pin this down. The tsmat calls to setlist and listof have to be renamed.